The minifier's operator-space deletion can turn "</ script" into "</script" inside a script. That creates an end tag that closes the SCRIPT element early and breaks the page. Blanks between "</" and a following letter must be kept, just as "<! --" already is.

In DeleteOperatorSpaces, a blank between two bytes is dropped when either neighbour is an operator byte. It is kept when dropping it would form an operator token, split a CP932 lead byte from its trail, or (makesCommentOpener) glue "<!" onto "-" so that "<!--" appears. That last check covers only '!' followed by '-'. In "a = b </ script" the '/' counts as an operator, so the space goes and "</script" appears. The HTML parser then takes that as an end tag in the middle of the script.

I'm widening the same guard rather than adding a separate pass. The condition that the byte two back is '<' becomes a shared afterLt, and the guard also fires when left is '/' and right is an ASCII letter, tested case-insensitively with right | 0x20. Any letter counts, not only "script". That is conservative, and it is cheap to keep a blank. The test should check that "<script>a = b </ script ソ" still turns "a = b" into "a=b" but keeps "</ script".